Running a program can overflow the stack when the process has a small stack. The final result (value or error, log and store), the environment, the store and the run's working context all live as large local objects in the calls that run the program and print its result line. That leaves little room for the deep nesting that evaluation needs. The result line's output must not change.

Today `run` builds the environment and store as temporaries, passes them by value into `runEvalIO`, and keeps the returned `RunResult` by value inside `ResultLine`. `ResultLine` then lives on `run`'s stack frame. Inside `runEvalIO` the `Context` holding env, store and log is also a local. Stores and environments are large, so several copies of them sit in frames below the recursive evaluation. On a small stack that space is probably what pushes deep nesting over the edge. I could raise the stack size instead, but that depends on the platform and only hides the cost. Keeping these objects on the heap fixes the cause.

So `ResultLine` holds a `unique_ptr<RunResult>`, and `run` allocates the env, store and result with plain `new`, so they are built in place rather than as large temporaries. `runEvalIO` takes env and store by rvalue reference to avoid by-value parameter copies, and allocates its `Context` on the heap. The header comment tells callers to do the same. `write()` only switches from `result_.` to `result_->` and must produce identical text. Other callers of `runEvalIO`, such as `runarb`, probably pass temporaries and still need a check that they bind to `&&`. A test should show that the output line is unchanged for success, failure and an empty log, and that a deeply nested program runs under a reduced stack limit.